The coverage map and variant analysis side windows each keep their own copies of the draw's row titles and pool, jackpot and uniform-count totals, and the main window must push updates into them. They should instead share one state that all windows read from and stay in step with.

Right now CoverageMapWindow holds a MainWindow pointer and exposes a public setRowTitle that the main window calls on every draw load. VariantAnalysisWindow takes a const DrawModel&, keeps uniformCounts_ and uniformCountMean_ itself, and builds totals() out of its line edits. So the same data lives in several places, and it only stays correct if the main window remembers to push each update. I want both windows built from the Session: they take Session&, subscribe to rowTitleChanged and totalsChanged, and write typed pool and jackpot text back through setTotals. Passing the whole MainWindow around, as the map does today, would tie each window to the main window's internals, which is why I'm not extending that approach.

Writing the fields and reacting to the same edits creates a loop. So showTotals sets a showingTotals_ guard and only changes a field whose text actually differs, which leaves a field the player has typed into untouched. setRowTitle becomes private on both windows. main() and the test have to pass the main window's session(). The tests should at least confirm that the windows still build from the session, start hidden and close together with the main window.